The viewer reads match records with its own parser. The runner's merge and carry-on code does too, and so do the planner's tools. They do not agree on what counts. The viewer keeps a game that never got its "game" line, and it keeps lines that are missing or out of turn. The same file can therefore look different depending on which tool opens it. The viewer should show only whole, consistent games. It should say what it left out and why. It should refuse a record that has no whole game at all.

Today the viewer's header declares its own ShotRecord and EndRecord structs with defaults and a source line number. It groups lines by game and keeps a null result for a game left unfinished. The runner writes shot, end and game lines by building JSON inline. The planner tools parse each line themselves and skip anything that is not JSON. So there are three readers and one writer, each with its own idea of what a valid line or game is. That is the cause of the disagreement.

I will not patch the viewer's parser to match. Instead the viewer will sit on the shared records reader. ShotRecord and EndRecord become aliases of records::ShotLine and records::EndLine, so the viewer sees exactly the fields the runner writes through shot_json and end_json. MatchRecord::games then holds whole games only, and GameRecord::result is always the "game" line, never null. A new dropped list, of records::Dropped, records what was left out: a game with a line missing, wrong or out of turn, one not finished, or a last line cut short. RecordError's comment has to widen too, because a record with no whole game now fails as well.

I still need to check every viewer caller for two things. Some may rely on a null result. Some may use ShotRecord::line for messages, and it is probably gone unless ShotLine carries one. The viewer should probably surface dropped entries the way for_each_entry prints dropped_text. Tests should pin several cases. An unfinished game must be dropped with a reason. An out-of-turn shot must drop its game. A truncated last line must be dropped. A record with only broken games must raise RecordError. The shared sample record should replace the hand-built shot strings in the viewer tests.